The fuzz target that checks TextToInteger16 and TextToTruth against a reference is longer than what it tests. It has a three-way enum, a separate error-catching template, and five branches for the truth check and three for the integer check, each with its own message. I want the target rewritten so each conversion is checked by one stated expectation: which error (13, 6 or none) and, when none, which value. It must still check exactly the same things, including that the rounding mode is left as it was, so the harness stays easy to read and keep right.

Today ReferenceNumber classifies the text into Kind::NotANumber, Kind::Overflow or Kind::Number. It first matches the trimmed text against an anchored decimal pattern, then parses it with std::strtod and treats ERANGE with an infinite result as overflow. ErrorOf runs a callable and returns the number of any AppError it throws, or 0. The body then branches on the kind. For the integer, it expects 13, or 6, or, for a number, rounds half to even with nearbyint and expects 6 outside -32768..32767, otherwise error 0 and the rounded value. For truth, "true" and "false" (case-insensitive, trimmed) come first, then the same three kinds, with a number reading as true when it is nonzero.

The kinds map one to one onto the error numbers the functions are supposed to give. So the reference can return the expected error directly: 13 for no number, 6 past the double range, and 0 with the value filled in. That removes the enum. The remaining work is small enough to state as a single expectation per function. The integer expects 6 when the reference says 0 but the rounded value falls outside the qint16 range, and otherwise whatever the reference gave. Truth expects 0 for the two words and the reference's error otherwise. Each check then compares the thrown error with the expected one and, only when both are 0, compares the value. That value is the rounded number for the integer, and isTrue or number != 0.0 for truth, depending on whether the text was one of the words.

ErrorOf is a template used only inside LLVMFuzzerTestOneInput. I'll fold it into a generic lambda inside LLVMFuzzerTestOneInput rather than keep a namespace-level helper. A plain function taking std::function would add type erasure per call for no gain.

I'll compute rounded once, up front, regardless of the error. When the reference reports 13, number stays 0. When it reports 6, number is infinite and nearbyint keeps it infinite. In both cases the expected error is the reference's own, so the range test on rounded never decides anything. The value comparison is guarded by the error being 0. If the function returns 0 where an error was expected, the first conjunct already fails, so the guard cannot hide a mismatch. Underflow still parses to zero or a subnormal with no ERANGE overflow, so it stays a valid number. I'll also parse from the temporary Latin-1 byte array inline, which lives until the end of the full expression.

The cost is in the messages. They no longer say which case was hit or what value was expected. They print the text, what came back and the error. That is enough to reproduce from the crashing input, and the expected side follows from the reference. The check that fegetround is unchanged after the integer conversion stays where it is.

No test outside the fuzz target should need changes, because the accepted and rejected inputs are the same as before. The things to confirm are the same as before. Garbage gives 13 from both functions. Huge exponents give 6. Halves round to even at the qint16 edges, so 32767.5 is out of range and -32768.5 rounds to -32768. Padded, mixed-case "TrUe" and "false" read as words, and "0.0" reads as false while "1e-400" reads as false without an error. A short run of the fuzzer over its existing corpus should pass unchanged.